Two benchmark helpers, TimingWindow and AwayTimer, each hand-write the same long list of pass-through overrides of ktv::MainWindow just to forward every call to the real window. Each one only cares about timing RunAside, and TimingWindow also pins SearchText to an empty string. The copies drift easily. Any method added to MainWindow has to be forwarded in both places, or the bench stops compiling. I want the pass-through behaviour defined once and shared. Each bench should keep only the overrides it actually changes, and the timing results should stay exactly as they are.

Today TimingWindow takes a ktv::MainWindow& in its constructor, stores it as inner_, and overrides every virtual: rows, selection, focus, clipboard, menus, dialogs, busy and status, RunAside and StopWaiting. Every override except SearchText and RunAside just calls inner_. SearchText returns "" so every title matches, giving 100 rows, and RunAside adds the elapsed wall time to aside. AwayTimer is the same forwarding wall around RunAside, which it uses to note the gap since lastBack_. It forwards SearchText instead of overriding it.

The fix is a shared bench base, ForwardingWindow in bench/forwarding_window.h, that holds the inner reference and forwards every MainWindow method virtually. Each timer then derives from it, inherits its constructor with a using-declaration, and overrides only what it needs. Inside RunAside, the timer calls ForwardingWindow::RunAside instead of reaching for inner_, so it no longer needs its own member at all. I prefer this over a macro or a template mixin because the forwarding is plain virtual dispatch and stays readable. It also keeps the constructor signature identical, taking a MainWindow&, so call sites should probably compile unchanged. That still needs checking where the timers are built.

The base has to forward SearchText to inner by default. TimingWindow keeps its own override returning "", and AwayTimer gets the forwarding it had before. The base must cover every pure virtual of MainWindow, or the derived classes become abstract. I still need to check MainWindow for any methods beyond the ones these two classes list. TimingWindow overrides SearchText, which the base must declare virtual (it is, via MainWindow). Marking TimingWindow and AwayTimer final still works on top of a non-final base.

Behaviour should be unchanged, so the existing bench runs are the check. TimingWindow still fills 100 rows and reports aside time, and AwayTimer's longest still measures gaps between nested loops. A quick compile-level test that ForwardingWindow is instantiable over a fake MainWindow, and that each call reaches the inner one, would pin the forwarding down.